The windows benchmark reports two floors for the edit window (its texts alone, then its texts plus building its widgets), but the channel grid gets only the texts floor. Because there is no widget-inclusive floor for the grid, nobody can tell how much of the grid's open time is unavoidable for any window built from these Qt widget classes and how much is our own overhead. Please report the grid the same way as the edit window, with both floors. Also update the header comment so it explains both floors and notes that the refill is judged against the grid's floor.

Right now each run records seven measurements. The last three are floors, and the goal check skips them. Slot 4 is PictureFloor timed on the main window. Slot 5 is PictureFloor on the edit window. Slot 6 is slot 5 plus WidgetFloor on the edit window, summed separately for wall time and CPU time. So the widget-inclusive floor exists only for the edit window, and the grid has nothing that answers "texts plus making its widgets of the same classes". That leaves the grid's numbers open to a wrong reading: part of the gap between "open channel grid" and its texts floor is just the cost of creating the widgets at all.

I'll add a fourth floor, so kMeasures becomes 8 and kFloors becomes 4. The floor names get reordered to: grid texts, "  + grid widgets", edit texts, "  + edit widgets". Each floor then sits directly above its widget variant, and the indented label keeps reading as an addition to the row above it. I could copy the three edit-window lines for the grid, but that means two copies of the same summing logic that could drift apart. I'll use a small lambda instead. It takes the shown widget and two output pairs, times PictureFloor and WidgetFloor, and writes both results. Calling it once with *window and slots 4/5, and once with edit and slots 6/7, makes the symmetry obvious.

I need to check that WidgetFloor accepts a const QWidget&, as it does for the edit window today. If it builds widgets based on the window's class, I should also confirm it handles the main window that holds the grid; that's probably fine. The floors stay at the tail, so the goal check, which presumably looks only at the first kMeasures − kFloors entries, still judges the same four measurements. The cold-round capture and the printing loop already iterate over kMeasures, so they pick up the new slot without changes.

The header comment needs a rewrite. It should say there are two floors under each of the grid and the edit window. The first is filling the ground and drawing the texts, which no way of building the window goes under. The second adds making the window's widgets, unset and unshown, which no window made of these Qt widgets goes under. It should also note that the refill repaints the grid, so the refill is compared against the grid's floor. To verify, I'll run with a small RUNS count and check that eight rows print, with the grid widget floor no lower than the grid texts floor.